When the generate dialog finishes its runs, the closing message lists only the file paths that were written. Users should also see each run's URL counts and how its upload and upload check ended, so they know whether the published sitemap or URL list actually went up correctly.

Today GenerateDialog::generate() empties PublishingRun's written-file list before it starts, then runs the sitemap and URL-list generation. Afterwards it collects the written paths with takeWrittenFiles() and shows them in one message under kTextWritten, joined by single newlines. The run already builds richer text for its own non-silent prompt: the files plus WriteReport::countLines. The upload outcome, however, is shown only through separate prompts inside the run. So when the dialog drives the runs, the final summary loses the counts and the upload result.

I am replacing the flat file list with one report text per run, taken through takeReports(), and keeping the same clear-before and take-after pattern. Each report already spans several lines, so I join the reports with a blank line to keep the runs apart. I am not rebuilding the text in the dialog: the run holds the counts and the upload result, and the dialog has no access to them. Inside PublishingRun, m_writtenFiles becomes m_reports, filled from writtenText plus the upload summary. A test should check that the final message contains both runs' reports, each with its files, counts and upload line, separated by a blank line. It should also check that no message appears when nothing was written.